The preferences code writes MessageLine directly. It blanks the line and sets characters by hand for the dialog's MIDI key text, and it sets the "Preferences saved in …" reply by hand. That reply is never classed as a notice, and the dialog text is never marked as dialog exchange. Routing everything through the shared reply and exchange paths, as other modules now do, keeps how messages are classed and shown the same everywhere.

Today put_midi_key_text blanks MessageLine and pokes 'C', the octave digit from format_int("(I1)", BaseMidiKey / 12 - 1), and a NUL into columns 1 to 3 so the dialog can read them. save_preferences_file and the end of run_preferences_command put SavedPreferencesReply straight into the line with MessageLine.set. After the dialog returns, run_preferences_command blanks the line so the dialog's text is not taken as a reply or as the next command. None of these writes says what kind of text it is.

The code elsewhere now distinguishes two kinds of write. One is a reply, which goes through leave_reply with a ReplyKind. The other is text handed to a dialog, which goes through set_exchange_text and clear_exchange_text. I'll use set_exchange_text with a three-character string ending in NUL, so the dialog still finds "C4"-style text at columns 1 and 2. That still needs a check on how set_exchange_text fills the rest of the line, because the key_digit check reads MessageLine(2) before clearing. I'll use clear_exchange_text where the line was blanked after the dialog. The saved-file reply becomes leave_reply(ReplyKind::Notice, …) in both places, because a successful save is not a failure or a question. A test should pin down three things: the dialog sees "C" plus the octave digit, the line is empty after the dialog, and a save leaves "Preferences saved in …" as a notice.